Bundled skins are installed into the user's skins folder, and what counts as "ours" today is decided by a mark on each entry. That has two gaps. A regular file the user put in a skin folder under a shipped name is overwritten on the next install. And an entry made just before a crash, before its mark is set, belongs to nobody. I want the skins folder to keep its own account of what the program installed. Only those files are replaced, and only those go when a skin is retired. Existing installs keep working without losing track of earlier files.

Today copyFolder creates each missing folder with mkpath and then marks it with installedMark through OwnFiles::mark. Each file is copied with SafeWrite::copyFile, and after a successful copy its permissions are set and it is marked. The only guard before a replace is the entry's kind: anything that is not a regular file is left alone with a log line, but any regular file of a shipped name is replaced, whoever made it. Because the mark is set after the entry exists, an interruption between the two leaves a file or folder that later steps treat as the user's. removeDeprecatedSkins relies on OwnFiles::removeMarked, so it can only be as right as those marks.

I want one record of made entries per skins folder, kept as "Made Entries" beside it, in the same way the kept-copy code now locates its record. The rule is announce-then-make. For each relative name, record.announce comes before mkpath or copyFile, and noteMade comes after. SafeWrite::copyFile also needs to announce its temporary name, with the folder prefix, through the naming callback, so that a temporary left by a crash is recorded too. Keeping marks and only moving the mark step earlier would still leave the state inside the entries, where a user's rewrite of the file can change it. A record kept outside the tree can be read without opening each entry.

The replace rule becomes: a regular file is replaced only when record.names(name) holds. The rule is by name, not by content, so a file the install made is still replaced after the user edits it, because a changed skin ships whole. Anything else is left, logged as something Kestrowan did not install. The recursion now carries the record and a relative name built with QFile::encodeName, starting from the skin's own name. Links in the source are still skipped. "skin.json" is still partitioned last, so a cut-short copy still leads to a fresh copy on the next start. If the record cannot be opened, installBundledSkins does nothing rather than fall back to guessing.

Migration needs care. On the first run after this change, record.existed() is false and earlier installs only carry marks. I walk the skins folder once, adopting folders and regular files whose installedMark is set. Links and other kinds are skipped, each remaining entry is opened with O_NOFOLLOW and O_NONBLOCK, and recursion stops past depth 16. Everything found goes to record.adopt in one call. Unmarked entries are not adopted, so user files stay the user's from the first run.

For retired skins, I collect every recorded name equal to the id or under "id/" and hand them to record.remove. If nothing is recorded but the folder exists, I log that it is kept. If the folder is still there after removal, it holds user files. I then forget those names so later runs never claim what is left. The signatures of installSkinFolders, installSkinFolder and removeDeprecatedSkins gain an OwnRecord parameter, so the class declaration has to change with them. The new includes are OwnRecord.h, fcntl.h and unistd.h.

Tests should pin down several cases:
- A user-made regular file with a shipped name survives an install.
- An installed file the user edited is replaced when the shipped skin changes.
- A fresh install records every folder and file.
- A first run over a marked tree adopts exactly the marked entries.
- Retiring a skin removes recorded entries but keeps a folder that holds a user file, and a second run leaves that folder untouched.
- A link in place of an installed file is left alone.